The board diagnostics dump writes directly to the process's standard output. So do several other debug and command helpers: the movegen mismatch report, the dump/eval command and the bench line. This output should go through the engine's shared console output path instead. Then all diagnostic text is handled the same way as the rest of the engine's console output, rather than bypassing it.

Right now dumpBoard prints the old-style board picture via printBoard, then writes turn, check, dmat, tmat, the bishop pair flags, ep, fiftyCounter and both castRights with std::printf. Those calls go straight to stdout and skip whatever the console layer does, such as buffering, flushing or redirection. The text could then interleave badly with protocol output or get lost when output is routed elsewhere. The fix is to route these lines through the printf-style print declared in platform/console.h. I keep the format strings and arguments exactly as they are, so the text stays identical; only the sink changes. I won't build strings and write them some other way, because a printf-compatible function keeps the edit mechanical and low-risk. printBoard itself isn't touched here, and whether it already uses the console path still needs a look.

The same swap applies in the movegen mismatch reporter and in the dump and bench commands. Each of those files also needs the console header included. The existing snprintf into a local buffer in the mismatch dump stays, because it formats into memory rather than printing. A test should check that dumpBoard's output through the console sink matches the previous text byte for byte, including the %02x fields for ep and castRights.